The main window cannot take pasted scans or screenshots. Ctrl+V should bring copied files, or a copied picture, into the table. The window also needs somewhere to tell the user that pasted entries are waiting to be checked, without cluttering the normal view.

The main window layout has the list view at 352,8 (640×504), so it ends at y=512. The notice label 公告 runs from 8,512 across 856 pixels to y=536, and the hidden hyperlink sits at 880,512. That leaves the strip starting at 536 under the table free. I will put a label for pasted items pending review there, at 352,536, 640 wide and 20 tall, matching the table's width. I will start it hidden so the window looks unchanged until a paste needs it. Squeezing the table or reusing 公告 would clash with the notice text, so a separate label is cleaner. I still need to check that the window height reaches 556, or the strip is clipped.

The paste itself belongs to the UI layer. That layer takes file paths before a picture, turns a picture into PNG bytes, and ignores text and remote links. Ctrl+V goes to the window's handler unless a text box has focus. The window code then has to show and hide the new label and set its text. Tests should pin that priority order and the focus rule. A layout check could also confirm the label exists, starts hidden and does not overlap its neighbours.